How often transfer progress is reported is fixed at a quarter second of real time, so callers cannot report more or less often. We want a configurable progress period, still in real time and defaulting to 250 ms. Slower pacing or tighter feedback must not change what existing users see.

Right now FileTransfer::Start derives the timer period from the file-level kProgressInterval constant. It scales that constant by the ratio of its own count to loop_.Real() of it, so that one tick lasts the wanted real time whatever the loop's speed. The max of 1 guards the divisor against a zero real count. To make the period settable, I am moving it into a member, progress_interval_, which defaults to 250 ms. I am adding a set_progress_interval setter in the header and dropping the constant.

Once the value is caller-supplied, the integer product of a Duration and its own count can overflow for long intervals, probably because the Duration unit is fine-grained. So I am doing that scaling in double and casting back to long long. I am not reworking the timer logic. Rounding down on the cast is acceptable. What a zero interval should do still needs a look, since the divisor guard still leaves it a zero period.

A test should check three things. The default still fires about every quarter second of real time. A custom interval is honoured at a non-unit loop speed. A multi-second interval gives a sane period rather than an overflowed one.